The benchmark for free-form number reading calls a text-source reader that returns its own result record and works outside any unit. The reader is now used through an in-memory unit. The benchmark should build on that path, so it keeps measuring the same reading that the standard input unit does.

Today the benchmark includes input/input.h. For each text it builds a ByteSource with text_source and calls read_free_form on that source. It passes the FreeFormRead record to DoNotOptimize. The reader tests now build an IoUnit with make_memory_unit, with UnitKind::standard, the source, nullptr and 0. They call read_free_form on the unit, get back an int32 status, and read the error column and record count from the unit. So the source overload and FreeFormRead are probably gone, and the benchmark no longer compiles as written.

I mirror the tests. I include input/internal.h, which holds the unit internals. I make a fresh IoUnit per text inside the loop, so that no record count or error state carries over. I pass the status to DoNotOptimize in place of the record. The unit setup now counts in each timed iteration. That is acceptable because the real input path pays the same cost. SetItemsProcessed still counts one item per text.